In the contact list, a contact outside the "Contacts" category is drawn in the theme's highlight colour, and a retired or obsolete contact is drawn in the disabled text colour. On dark themes these often barely show against the list background: a dark theme's highlight is usually a deep blue, and its disabled grey is close to the base. The rows should stay readable on both light and dark themes and keep their colours distinct from normal rows. A row in a special colour should also say, in its tooltip, what that colour means, so users do not have to guess.

Today the row colours come straight from the application palette. RowColorsFromPalette takes Disabled Text for retired rows, Active Text for contacts and Active Highlight for the rest. It does not look at the list's Base colour. RowColor in BuildListItem then picks one of the three. It checks "Retired" in the categories or "Obsolete" in the keywords first, then "Contacts". Because nothing compares the colours with the base, a dark palette such as base #232629 with highlight #1d4e80 gives dark blue text on near-black. Nothing on the row tells the user what a grey or blue row means either.

I want a measure that fits any palette, so I will use the WCAG contrast ratio built on relative luminance. The sRGB channels are linearised and weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05). I will expose this as ContrastRatio so tests can check it against black on white, which gives 21. The target is 4.5, the usual threshold for normal text. When a colour already meets it against Base, I keep it unchanged, so a light theme's choices survive exactly. Otherwise I move the colour in HSL. Hue and saturation stay fixed, and lightness steps toward white when the base is dark (luminance below 0.18) or toward black when it is light. I stop at the first of 50 steps that reaches the target. Keeping the hue matters because "other" rows should still look like the highlight's blue, not some generic light grey. The alternative of falling back to plain Text would read well, but it would erase the distinction the colours exist for.

If no step gets there, the loop ends at full lightness or full darkness. That is white or black whatever the hue and saturation, because an HSL colour at the end of the lightness range is always one of the two. This is the best contrast on offer, so I return it. The normal text colour is passed through untouched, since the theme owns it. The refactor splits RowColorsFromPalette into RowColorsOf(QPalette), which is testable with a built palette, and a thin wrapper over QApplication::palette().

For the tooltip, I replace RowColor with RowLook, which returns the colour and a tooltip text together. The text is empty for normal contacts, "Retired or obsolete contact" for the first rule, and a "Not in the Contacts category" note for the rest. The rule order stays the same. The strings go through QCoreApplication::translate under a "ContactList" context, and they are held as function-local statics so a large book shares one QString per kind. The catch is that a static is translated only once, on first use, so a later language switch would not reach it. That still needs a look. BuildListItem moves both fields into the item, so TListItem needs a ToolTip member, and the list model probably needs to return it for the tooltip role. That needs checking in the model code.

The header comment should say that rows in a non-text colour explain themselves in the tooltip, and it should declare RowColorsOf and ContrastRatio. For checking by eye, the screenshot tool can gain a dark Fusion palette option and a size option. Then a dark rendering of the list can be looked at directly.

Tests should pin several things. In the parameterised BuildListItem test, the tooltip must be empty exactly when the colour is the contact colour. For a dark, a light and an already-readable palette, all three colours must reach 4.5 against base. Other and Retired must differ from Contact, and Other must keep the highlight's hue within a small tolerance. A readable highlight such as #00307a on white must come back unchanged. ContrastRatio of black and white must be 21.